When a backup disk's copy file and the record count in its information file don't match, the restore always blames the copy. It says the copy "ends before" or "holds more than" the records named. But the count itself may be what rotted, and then a whole copy gets called cut short. Likewise, when the total falls short on a later last disk, only that disk is blamed, though the first disk's total could be the wrong one. Messages should name both sides whenever either could be at fault. The tests should also cover set marks and storage files that are folders, and storage files that are missing.

Today `CopyLengthProblem` compares the copy's length with `count` times the record length and picks one of two sentences. Too short gives "ends before the N records its information file names: it was cut short". Too long gives "holds more than the N records". Both take the information file as truth. If I change a single digit of the count in `DiskInfo.bk2`, say the "6" at byte 92 of a two-disk set, the copy is whole. It would still be reported as cut short or overlong, so the user is told to distrust the wrong file. The length check can't tell which side rotted, so the message has to say the two disagree. It should give how many whole records the copy holds (length divided by record length) and the count the information file claims. The information file's name is now passed in so it can be named too.

I am not guessing which file is wrong, for example by trusting the one whose bytes look plausible. A count that has been changed to another digit is still a plausible count, and a truncated copy still holds valid records, so any guess would sometimes mislead. Naming both, with the figures, is honest.

The wrong-total text has the same problem. When the last disk is disk 1, its own third record and fifth record conflict, and naming that one file stays correct. When the records add up to more than the total, the total must be wrong. When a later disk claims to be last and the sum falls short, though, either that disk said "last" too early or disk 1's total is wrong. So the text must name both information files and say one of the two is damaged. I add a "total one more, over two disks" case, and the existing "disk 2 of three saying it is the last" case expects the new two-file wording.

In the test file, the expected strings for the copy-length cases become a small helper, `Disagreeing`, so the cookbook, older-format and year tests share one wording. The new cases spoil the count on disk 1 of a two-disk set. There the restore refuses on disk 1 after the question has been asked, but before any later disk is requested. The case struct's `asksFor` of zero already means "all the rest", so I need a distinct value for none. A named `NoLaterDisk` of -1, folded into the `requests` computation, keeps the dialog expectations exact. For disk 2's count I keep the ordinary two-disk flow. The year case changes the first day not on the disk, which moves the count by eighty. On disk 2 of three, the change makes it claim the year ends there.

The `NotReadFromDiskText` text now accepts disk 0 and says "the Backup Disk". That lets storage restores, which have no disk number, report a folder in a file's place or a missing default-amounts file through the same reader. I add cases for the table, titles and amounts as folders, and for the amounts missing. The comment there should say a copy that can't be read, or a later one missing, is named with why. The set-mark-as-folder cases on disk 2, for cookbooks and years, expect "cannot be read: a folder, not a file, is in its place" and a request for the disk again.

The tests should pin down four things. The exact disagreement text uses whole-record counts from the actual length. When disk 1 refuses, no later disk is requested. Both information files are named when the shortfall is on a later disk. The storage messages use "the Backup Disk". I should also check that the singular "whole record" path isn't reached by any case here, so no expectation hard-codes the plural wrongly.